A filtered copy of part of a table (a `TFiltroCopia` with its text parameter and `Aceitar`) needs to hold up when the table has blobs. Some blobs are longer than a row can carry and others are short. The reading side's select may also deliver extra columns, such as a computed value, that the writing side does not name. The reading side may be a plain select or an execute block taking that one text input. In every case, only the accepted rows may reach the destination, and each must arrive complete. A long blob read for a rejected row must never end up attached to another row.

The row copy probably wraps the reading side's select so that short blobs can come inline with each row, while long ones are fetched separately. Wrapping a select only works if every column it delivers has a usable name. That is why the keyless comparison select in `SQLCopiaMascara` is being changed to name its two row digests `R1_` and `R2_` instead of leaving them as bare expressions. The same constraint reaches the filter. The extra columns the reading side delivers for `Aceitar` must each have a name of their own, so I am spelling that out in the `TFiltroCopia` comment rather than trying to synthesise names inside the copy. Requiring a name is simpler and leaves the caller's select readable.

An execute block is probably not something the copy can wrap the same way. So the reading side can take two shapes, and I want both covered by one parameterized suite, `FiltroCopiaTest`, with one case per shape. Both take the limit as a varchar(5) given the bytes "5" and cast it to an integer. Both deliver `EXTRA` as `ID + 3` after the two shared columns. The filter reads column index 2 and accepts when it is 1 modulo 3. Of rows 1 to 5 that keeps 1 and 4, while row 6 is cut off by the limit. The writing side names only `ID` and `NOTA`.

The edge case I most want to catch is ordering between rejected and accepted rows when long blobs are in play. In the data, even rows get a blob built from twelve 4000-character chunks, and odd rows stay short. Row 2 is long and rejected, and it comes two rows before row 4, which is long and accepted. If the long blob read for row 2 were still queued when row 4 was written, row 4 would carry the wrong note. Row 1 exercises the short-blob inline path.

The test should pin down three things. `Executar` returns 2. Rows 1 and 4 in the destination match the origin exactly, including `NOTA`. The destination holds exactly two rows. I clear the filter with `std::nullopt` before comparing, so the comparison helpers are not affected by it. Separately, `MOVIMENTOS` gains a text blob in the shared fixture, so the keyless path, which now wraps its named digest select, also runs with short blobs.